The nearest-day rule for high latitudes has no test that checks it against its own definition. On a day without a true Fajr or Isha, the missing time should be taken from the nearest day that has both. The day before wins a tie. The time should match to the second on the same clock and be marked as extreme. A time the day does have must stay its own, and if no day of the year has both, the time stays missing. Without such a check, a wrong neighbour, a wrong tie order or an unmarked substitute would go unnoticed.

The current tests look at how the extreme times relate to each other, for example that an extreme Fajr has an İmsak that is also extreme and within a few minutes of it. Nothing yet checks where a substituted Fajr or Isha comes from. The rule is easy to state: take the nearest day that has both times, searching outward and trying the day before before the day after. So the test can follow that definition directly instead of repeating the engine's internal estimate.

I want a data-driven test built on the existing `solve` helper with a modified `method(0)`. A time counts as the day's own when it exists and is not `isExtreme`. First, the test confirms that each row's day has or lacks Fajr and Isha as expected. Then it walks outward with k from 0 to 366, trying -k before +k, and keeps the first day whose Fajr and Isha are both its own. For each time the day lacks, the substitute must be marked extreme and must exist exactly when a nearest day was found. It must also equal that day's time to within 2 seconds. I compare modulo 24 hours with `std::remainder`, because a time near midnight on one clock must not count as a day's error. I pass one `PrayerEngine` to all the walking solves, probably so they can reuse cached solar data across neighbouring dates. When the check fails, the message prints both times, so the size of the miss is visible.

Using the solver itself to find the nearest day is the key choice. I could instead predict from the declination where the twilight starts to fail. That would duplicate the engine's astronomy and its use of each day's midnight declination, and any disagreement would be ambiguous. Asking the engine which days are true nights tests only the nearest-day logic. That is the part under question.

The rows cover the edge cases I care about. At 60° N in late June, both times are missing. At 49° N I use two angle pairs so that only Fajr goes missing in one row and only Isha in the other. Those rows check that a time the day still has is not overwritten. 65° S in December tests the southern hemisphere, where the long twilight falls at the other end of the year. At 41° N in early December both times are real, so nothing should be substituted. With both angles set to 90, no day of the year can reach the threshold, so the times must stay missing and the walk must find nothing.

The test file needs `<optional>` to hold the nearest day. Beyond that, I need to check that the helpers still behave as the test assumes: `hours`, the `Day` indexing by `Fajr` and `Isha`, and the optional engine argument to `solve`. The test should pin down five things: the substitute is the nearest qualifying day's time to the second, the earlier day wins a tie, it carries the extreme flag, own times are untouched, and nothing is invented when no true night exists.